The mapping screen reads the example parts file so that only a carriage return ends a line. A file whose lines end in bare line feeds therefore shows as one long row holding every field, while the conversion handles the same file correctly. The example should split lines at CR LF, LF or CR alike, matching what the conversion sees, and must never modify the file.

Right now `LineSource::Next` looks only for '\r'. It returns the text before it and sets `m_skipLineFeed` so that a following '\n' is dropped, which means a lone '\n' stays inside the line. The example reader has its own chunked loop built on the same rule, and the screen's message even warns that line-feed-only files read as one line. The conversion avoids this by rewriting line-feed files, but the example file must stay untouched. So I want `LineSource` to treat a bare LF as a line end when asked, and the example reader to use it. Then both readers share one notion of a line, without a second hand-rolled loop. The new behaviour is opt-in through a constructor flag that defaults to false, so the conversion keeps its CR-only semantics.

In `Next` I still search for the CR first. When the flag is set, I then search for '\n' only in the bytes before that CR, or up to `m_end` if there is none. That way a CR LF pair still ends at the CR, and the existing skip consumes its LF. A line broken across a buffer refill probably needs a check against the refill path.

The test should pin "1,SIDE\n2,TOP\n" reading as two rows whose first row is "1" and "SIDE". The message text about line-feed-only files also goes.